Several tests restate the command tables instead of checking behaviour. One matches every Basic, Expand and Expand Read entry against a hand-written pattern. Another counts the exact blank separators and placeholder runs in the Expand list and checks particular entries by index. As a result, any edit to a table, even a correct one, breaks tests although nothing the program does has changed. I want these layout-pinning tests gone, so that a table can be edited in one place. The tests that exercise real behaviour should stay and keep passing.

This test class currently has two checks whose assertions are about the tables rather than about any code under test. `shouldShapeEveryEntryAsItsListDoes` feeds each of `kBasicCommands`, `kExpandCommands` and `kExpandReadCommands` through a `QRegularExpression` written for that list. The patterns encode a three-character code with five spaces for Basic, tab-and-space runs for Expand, and the ten-character split for Expand Read. `shouldKeepEveryBlankAndPlaceholder` walks the Expand list with `commandPart`. It tallies separators into a `QMap` and compares the tally against literal counts (22, 66, 3, 2 and 1 for the five separator shapes). It also checks 28 entries with `%` in the command part, 4 with `%` only in the description, and 21 `:% = 0-9` hints. Finally it checks the text at `kExpandCommands[197]` and `kExpandReadCommands[7]`.

These numbers and patterns are a second copy of the tables. They confirm the data was typed a certain way, not that parsing or rendering handles it. Adding, fixing or reordering a single entry shifts a count or an index and fails the build. The fix then means editing the test to match, which proves nothing. That cost is paid on every table change, and it hides real failures among bookkeeping ones.

I could loosen the regexes or drop only the counts, but any version still ties the test to whitespace layout rather than to behaviour. The behaviour is what matters. How `commandPart` cuts at the first bracket is covered by `shouldCutAtTheFirstBracket`. The stored-value decoding is covered by the tests that use `orNone` with `storedPortNumber`, `storedBaudCode` and `typedNumber`. Those stay as they are. So I am removing both table-shape tests outright rather than rewriting them.

With them gone, the includes for `QMap`, `QRegularExpression` and `<span>`, plus the `List` alias over `std::span<const std::string_view>`, have no remaining users here. I need to confirm nothing else in the file relies on them before dropping them. The same pattern appears elsewhere in the suite. The panel test collects every sent code into a set and asserts its size is 56 + 12. That total only restates the button table, while the per-button comparison of what was written stays. A `ReplyShaper` split test with fixed piece timings also goes, along with its include. Whether anything else still uses that class needs a look.

After this, the build should still compile cleanly without the dropped headers. The remaining tests in the class should pass unchanged. The table entries with placeholders, and the lone-space entry in Expand Read, are no longer checked for shape. Any behaviour that depends on them, such as how `commandPart` treats an entry with no bracket, should be covered by a data-driven row in the cut or decoder tests. If such a row is missing, that is where to add coverage, not another count over the tables.